JointData::kind() is currently a virtual call. Every algorithm call checks it against the model, so this check costs an indirect call per joint. The kind should be cheap to read, and there should be no risk that a subclass reports a kind other than the one it was built for.

Right now kind() is pure virtual on JointData. The only override I know of is JointDataOf<Kind>, which returns its template parameter. The value is fixed when the object is constructed, so dispatching on it every time is wasted work. I'll store a JointType in a private member of the base and make kind() a plain non-virtual accessor. A protected explicit constructor sets that member, so every subclass has to pass its kind, and JointDataOf forwards Kind to it. After that the member can't be changed from outside the base.

Declaring a constructor doesn't suppress the copy operations, but they have to be declared explicitly to be protected. I'm defaulting them as protected so clone_box's copy in JointDataOf still compiles and slicing through the base stays blocked. Any other subclasses, if they exist, will stop compiling until they pass a kind, and that needs a look. A test should check that each JointDataOf reports its Kind and that clones keep it.